Text tables in mqctl misalign, and come out too wide, whenever a cell holds East Asian wide characters or combining marks. Today every UTF-8 character counts as one terminal column. A CJK channel name or address therefore takes twice the room the table planned for, and the row overflows the terminal line. An accented name written with combining marks is counted too wide. Column widths and truncation with "..." should follow the columns a terminal really draws. This must hold whatever locale the user runs mqctl in, so that listings stay aligned and fit the window.

DisplayWidth counts every byte that is not a UTF-8 continuation byte as one column, and FitWidth walks the bytes the same way. It stops when it has shown width - 3 characters, then appends "...". Both treat a wide ideograph as one column and a combining accent as one more, so the padding is wrong and a cut cell can still spill past its width. The header notes that Printable output holds no control characters, but names can still contain wide or zero-width characters. The list command's new handling of recipients in the address columns relies on DisplayWidth and FitWidth too, so their accuracy now matters more.

I want one helper that returns a character's columns and its byte length, and both functions should use it. For the width I use wcwidth rather than a hand-written table. But wcwidth depends on LC_CTYPE, and mqctl likely never calls setlocale, so under the default C locale it would return -1 for everything outside ASCII. I therefore open a C.UTF-8 locale once with newlocale and switch to it around each call with uselocale, which affects only the current thread. I decode the code point myself using the existing Utf8Length.

Several cases still count as one column each: a byte that Utf8Length rejects, a character wcwidth returns -1 for, and the case where newlocale fails. Combining marks return 0, so they add no width. FitWidth now stops before a character that would push the shown width past width - 3. A wide character at the boundary is dropped whole, and the result ends on a character boundary, never partway through a multibyte sequence. The header comment needs updating to match. Tests should check that a CJK string is two columns per character, that a combining mark adds zero, and that a stray invalid byte counts one. They should also check that FitWidth never splits a wide character or exceeds the width.